The command-line client for the bridge has no way to send an autopilot (MCP) record. Today a tester who wants to switch the autopilot master on, set a heading, or command an altitude has two choices: write a test program, or build the 144-byte record and its check value by hand through the raw command. The client should take an `autopilot` command followed by NAME=VALUE pairs, fill in a correct record, and send it. Switches and values should set their own change flags. A bad field or value should be refused with a clear error, and so should a connection that closes.

At present the client's dispatcher handles `record`, `fmc get`, `fmc peek`, `raw`, and the store commands, and nothing else. `IsKnownCommand` only accepts word counts of one to four that fit those shapes. The connection can already send an MCP record with its check value through `SendMcpRecord`, which the service tests use. A neighbouring test file also has a private `IdleRecord` helper that builds the starting record: tag "VESK20", with the command fields set to -1. I want that idle record and the name-to-field parsing in one shared place so the client and the tests use the same code. So I'll add `IdleMcpRecord` and `SetMcpField` in a new autopilot_fields header, point the test's `IdleRecord` at it, and have the client call them.

The `Autopilot()` handler starts from the idle record and applies each remaining word through `SetMcpField`. It fails with "cannot set …" on the first word that will not parse. It then sends the bytes together with `McpCheckValue` of those bytes. The bridge sends no reply to an MCP record, so a plain send would succeed even if the record was never read. To confirm the bridge took it, I follow the send with `PeekFmcData` and treat a missing answer as the connection having closed. This also matches how the service test checks that a record was accepted. `IsKnownCommand` needs a special case before its size checks: `autopilot` needs at least one assignment, and it takes any number of them. A bare `autopilot` is rejected. The usage text gains a short entry that explains flags: switches and values set their change bit, one-shot `cmd…` fields need none, and `changeFlags=N` ORs in extra bits.

The tests should pin down the parser's behaviour. Heading and switch assignments set their flag bits. `cmdAltitudeFt` sets no bit. `changeFlags` is ORed in, and "nan" is accepted. Unknown names, `tag`, reserved fields, out-of-range bytes such as 256, non-numeric values, a missing `=`, and trailing junk are all rejected. At the service level, a record with a corrupted check value must be dropped silently and leave the session open. The same record with the right check value must be merged.